Two things are wrong in how we deal with the module. During a download, when the module keeps answering NAK to a packet, we keep resending it with no limit. A module that refuses a packet forever keeps the download alive forever. It should get as many tries as we give it when we receive, and then the download should be cancelled with the usual packet-error message. Second, when we refuse a header or request because of its name, the warning shows that name raw. Control bytes in the name can then move the terminal cursor or hide part of the message. Unprintable bytes should show up visibly instead.

Today `FileDumpSession::Send` sends a packet, waits for a handshake, and on every NAK resets the deadline and sends the packet again. Nothing counts these NAKs, so a module that never ACKs a packet keeps us looping indefinitely. The loop ends only on the per-packet timeout, and each NAK restarts that timeout, so it never fires. Reception already has a bound in `EngineLimits::maxBadPackets` (5): that many bad packets in a row get a NAK, and the next one cancels. The natural fix is to reuse that limit for downloads rather than invent a second knob. I count NAKs per packet. When the count goes past `maxBadPackets`, I send a cancel handshake, warn with `msg::kPacketErrorFiveTimes`, and return false. Five NAKs are ridden out and the sixth ends the download, which mirrors the reception side. The counter must be local to each packet, so that a NAK storm on one packet doesn't eat into the allowance of the next.

This changes existing expectations. The fault case `Download_CorruptSixTimes` used to succeed. With one packet corrupted six times it now cancels, warns once, and the module sees `CanceledByProgram`. I keep a five-corruption case that still completes. The linked test that rode out a NAK storm of 8 has to drop to 5, the most we allow. I also add simulated NAK storms of exactly 5, which completes, and an effectively endless storm, which must end with one cancel and the packet-error message. Together these fix both sides of the boundary. I'll note the limit's dual use in the comment on `maxBadPackets`.

For names, the warnings in `OnHeader` and `OnRequest` (both the unsafe-name and the refused-request paths) concatenate the name from the module straight into the message. I add `EscapeUnprintable` next to `IsPrintableAscii` in the common text helpers. Every byte outside 0x20–0x7E becomes `\xNN` in uppercase hex, and everything else passes unchanged. I don't escape backslashes or markup, because the aim is only that control bytes can't act on a terminal. Escaping more would make ordinary names harder to read.

The edge cases for the escape helper are an embedded NUL (hence building the input with an explicit length), DEL at 0x7F, and ESC sequences, where only the ESC byte changes and the rest stays text. UTF-8 multibyte sequences are escaped byte by byte, since the module's names are meant to be ASCII anyway. The empty string stays empty. The char must be cast to unsigned before comparing and shifting, or high bytes would go negative.

The fault-case table's hostile-name expectations for upload, push and module request now have to expect the escaped form. So do the session tests for hostile header names and refused requests, which means including the text header there too. A unit test of the helper should pin down the exact output for each of the cases above.